The port of a DVR is kept as free text and only parsed when a task starts. A value like "99o1" or "75537" then fails at start or wraps to a different port. The port should be checked once, when the user enters it, and a value outside 1–65535 should be refused with a message. After that, tasks and queries should log in to exactly the address and port they were made with.

Right now the runner reads the Port cell text when a task starts. It throws a ConversionError for "99o1", and for "75537" it keeps only the low sixteen bits, so it logs in to 10001. The record query is lenient in its own way: empty or "99x" silently becomes 9901. All of this happens long after the user typed the value, and it can quietly contact the wrong port. I want the new form to check the text up front and refuse anything outside 1–65535, naming the bad text. A task should then carry a typed address and port that were fixed when it was created, with the row cell used for display only.

For this window test, the bad-port path can no longer happen at start. To still exercise the error path to the display, I make the account lookup throw "settings unreadable". The test should pin that the message reaches the prompt, that no login happens, and that the row stays 正在连接.